Drawing many small objects costs too much CPU per draw call in this OpenGL device. Every object pays for two full matrix products, three separate matrix uploads, a rebind of the index buffer even when it has not changed, and vertex shaders that read the second texture-coordinate attribute even for meshes that have only one set. Scenes with many objects under a fixed camera are slowed by this work. Each draw should do only what has actually changed, and the rendered output must stay the same, including the texture-coordinate-set choice each stage makes.

Right now ComputeTransform runs whenever the world, view or projection matrix changes. It multiplies world by view, multiplies that result by projection, and stores three separate matrices in TransformUniforms. SendTransform then makes up to three glUniformMatrix4fv calls, checking the world and normalMatrix locations before each. ComputeSettings writes the texture coordinate set of each stage into options.x and options.y. The vertex shader picks a_texCoord0 or a_texCoord1 at run time from those values. DrawIndexedPrimitiveVB calls glBindBuffer for GL_ELEMENT_ARRAY_BUFFER on every draw, whether the indices come from the index cache or from the stream.

In a typical scene only the world matrix changes from one object to the next. Recomputing view times projection for each object is therefore wasted work. I will keep viewProjection_ as a cached product with a cameraChanged_ flag. SetTransform sets the flag for the view and projection matrices, and the flag starts true so the first draw builds the product. Computing world times viewProjection_ instead of (world times view) times projection is mathematically the same. Only float rounding can differ, and that difference is negligible. I will also turn the three matrices into one mat4 array called transforms, so one uniform call sends all three. The GLSL keeps the old names through defines, so the shader bodies do not change. If a program never reads world or normalMatrix, the linker may shrink the array. Array elements beyond its active size are ignored, so a count of kTransformCount is still valid. This is why the location checks can go.

The coordinate set moves out of the uniforms and into ProgramOptions and ProgramKey. The reason is that a shader which tests options.x at run time still declares, and probably reads, a_texCoord1. When the mesh has no second set, OpenGL supplies that attribute from its current value on every draw. Fixing the choice at compile time removes that read. The cost is that each program can now come in up to four variants. ApplyProgram reads D3DTSS_TEXCOORDINDEX with the same low-word test as before. Because the choice is now in the program key, SetTextureStageState no longer needs to mark settingsChanged_ for that state. I still need to confirm that ApplyProgram runs before every draw, so that a change to the index alone picks the right program. In the settings block, options then carries only the normalise flag.

The element array binding belongs to the vertex array object. So the right place to cache it is GlVertexBuffer, through a new BindIndices method that remembers indexBuffer_ and skips the bind when the buffer is the same. This only works if the array returned by PrepareToDraw is the one currently bound. Both call sites come after that call, but I want to check it. Two more things need a look: whether a cached index buffer can be deleted and its name reused, and whether the stream can switch to a new buffer name. Either would leave the stored name stale.

In the same pass, lightData gets sized to the program's own lights instead of a fixed 48. The code that uploads light data should then send no more vectors than that size, and I need to check it does.

Tests should cover these cases. Stage 0 with TEXCOORDINDEX set to 1 on a two-set mesh, and the same mesh with 0. Changing the view between objects and seeing the new camera applied. A vertex buffer drawn with two different cached index lists one after another, then the first list again. A lit program whose normals depend on normalMatrix. All of these must render the same as before, and ProgramKey must differ when the coordinate sets differ.